On high-resolution screens the window's own pictures look blurry: the blue background, the palette tiles and the button faces are blown up from their one-size images. The asset generator now draws a sharp twice-size "@2x" version of every picture. The window should use those on high-resolution screens and keep the normal ones on ordinary screens. Edges and digits should stay crisp.

Right now build_controls loads each window picture straight from the resources with QPixmap(":/images/...") at its single size. That covers the "background" label, the pnl0_N palette tiles made from palette%1.png, and every PictureButton from its own name plus ".png". On a high-DPI screen Qt just enlarges these pixmaps. The generator now writes an "@2x" sibling for each picture, drawn fresh at double size. The tile loader test shows tiles already chosen by device pixel ratio, including a 1.25 ratio falling back to the normal file. So the window pictures need the same choice. I'll send all three call sites through one helper, window_picture, which takes the bare file name. It picks the right resource for the window's ratio and sets the pixmap's device pixel ratio, so geometry such as 250×253 and kTileSize stays in logical pixels.

I could rely on QIcon or Qt's automatic @2x lookup. A single helper keeps the rule in one place, though, and can match whatever threshold the tile loader uses. I still need to check that threshold in the loader. The @2x files must be listed in the resource file. A test should check that at ratio 1 the plain image comes back. At ratio 2 it should return the @2x image with ratio 2 and unchanged logical size.